Generating the catalogue pages is slower than it needs to be. Every product row read from the database passes each of its dozen-odd columns through a generic variant value before converting it to text or a number. The same happens for the blank-text checks made while writing each page. The output must stay exactly the same, but building the catalogue for many groups and products should do less work per row.

Right now productFrom fills a Product by calling st.value(i) for each of twelve columns. It then converts the result with toString, toDouble or toInt. productsByGroup does the same for column 12, the group key. Each of those calls builds a QVariant only to throw it away. This loop runs for every product of every group, so the boxing adds up. I want the statement class to offer typed reads of text, real and integer straight from sqlite3_column_text, sqlite3_column_double and sqlite3_column_int64, and productFrom should use them. I considered caching or reshaping the query, but that would touch more code than it helps. The typed reads remove the waste right where the rows are read.

Behaviour has to hold at the edges. A NULL must still give an empty string or 0, as the QVariant path did. Text must decode as UTF-8 using the reported byte count. The layout column and the group key narrow from qint64 to int explicitly. While I'm in this area, the page writer's trimmed().isEmpty() checks allocate a copy just to test for whitespace, so a small blank-check helper should replace them. A test should confirm that the generated pages are byte-identical, including for rows with NULL columns and text that contains only whitespace.